The region painter and the mask painter each repeat the same setup before drawing: intersect the area with the canvas clip, charge the work budget (including the clip's cost), bail out when the result is empty or the budget is spent, resolve the two pattern-bit actions for the mode, and take the pattern phase. Two copies can drift apart, for example in how clip cost is charged or in what order. I want both painters to go through one shared setup path. Pixels painted, work charged and early-exit behaviour must stay exactly the same.

Today `PaintRegion` and `PaintMask` open with nearly identical code. Each combines its area with `canvas->clip` using `RegionOp::kIntersect`, then calls `ChargeWork` with `Area(target) + ClipCost(*canvas)`, and returns if that fails or if `IsEmpty(target)`. It then fills a two-element `Action` array from `ResolveAction(mode, true, false/true, kBlack, colours)` and reads `PhaseOf(*canvas)`. The only real difference is the input area. `PaintRegion` takes a caller's region, while `PaintMask` builds a rectangle from the mask's bounds with `RectRegion`. The clip-cost comment sits only on the first copy. That already shows how the two are drifting.

I'll pull that setup into one file-local helper in an anonymous namespace. Both callers need three results from it: the clipped target region, the two actions and the phase. So I'll bundle them in a small struct, `PenPaint`, and have `StartPenPaint` fill it through an out-pointer and return a bool saying whether painting should go ahead. I considered a lambda inside each function or returning an optional struct. A named helper with a bool return fits the early-return style these functions already use, and it keeps the clip-cost comment in the one place where the charging happens. The helper stays out of any header, so probably nothing outside this file has to change.

Order matters here. The current condition evaluates `ChargeWork` before `IsEmpty`, so an area that misses the clip entirely is still charged the clip cost. I'll keep that order by putting two separate `if`s in the helper, charge first and then the emptiness test. That keeps the work accounting identical, including the case where the budget is already spent and `ChargeWork` fails. Reordering them would quietly make empty shapes free. That might look nicer, but it is a behaviour change and doesn't belong in this refactor.

Everything specific to one painter stays where it is. `PaintRegion` keeps its `UniformPattern` check and the `FillRowSolid` fast path for a single copy action. It reads the actions through a pointer into the struct, so `actions[bit]` indexing is unchanged. `PaintMask` keeps its guard on zero or negative `width`/`height` before any region is built, so a degenerate mask still costs nothing. It also keeps its per-row coverage pointer arithmetic. Both loops now walk `paint.target.bands` and pass `paint.actions` and `paint.phase` to `PaintRow` just as they passed the locals before.

There are a few small points to check. The `PenPaint` struct is default-constructed and only partly filled when the helper returns false. Neither caller reads it in that case, so that is fine. `Action` and `PatternPhase` need to be default-constructible for the struct declaration to compile. I expect they are, since they were already plain locals and array elements, but I'll confirm when building. Making `box` const in `PaintMask` costs nothing and documents that it is only an input.

Tests should pin down that behaviour doesn't change. The same region and mask paints, under several modes and patterns, should produce identical pixels. The work counter should rise by the same amount, including for an area fully outside the clip, which should still be charged `ClipCost` and paint nothing. A canvas whose budget is already exceeded should leave pixels untouched for both entry points. The solid fast path in `PaintRegion` should still trigger for a uniform pattern whose resolved action is a copy.